The connection registry lock is taken and dropped by hand with separate lock and unlock calls in open, close, handle lookup and the tests. Every early return has to remember its own unlock, and close carries a duplicated unlock on its bail-out path. One missed release would deadlock every later call. I want the lock held by a scope, so it is released on every exit path without anyone having to track it. Error reporting and SQLite calls should stay outside the lock, and behaviour for callers must not change.

Right now every critical section in this file is bracketed by sqlr_conn_lock and sqlr_conn_unlock. release_claimed pairs them around sqlr_release_handle. sqlr_open takes the lock twice: once to allocate a slot and fetch it with sqlr_conn_get, and again to publish db, writable and a reset op_started. sqlr_close takes it, bails out with an explicit unlock when the slot is missing or has no db, and otherwise copies db, nulls slot->db, releases the handle and unlocks. Only after that does it clear the progress handler and call sqlite3_close, behind a `db != nullptr` check that is already guaranteed at that point. sqlr_resolve_handle in the registry source repeats the same early-unlock pattern.

The fix is a small guard class in the registry header that locks in its constructor and unlocks in its destructor, with copying deleted. I'm not making callers lock and unlock more carefully, because the problem is that the pairing is manual in the first place. Where only part of a function should hold the lock, I use a nested block and declare the results outside it. That applies to the allocation in sqlr_open, the lookup in sqlr_close and the close-during-open test. The last section of sqlr_open can hold the lock until the return, since nothing after the stores needs to run unlocked. In sqlr_close, the progress-handler reset and sqlite3_close stay outside the block, so no SQLite call runs under the registry lock. I also drop the redundant null check there. sqlr_resolve_handle should record "invalid handle" after leaving the block, not while holding the lock.

One thing I want to confirm is the store to slot->db = nullptr in close. I plan to rely on sqlr_release_handle leaving the slot free, so that sqlr_conn_get no longer returns it. That still needs a look in the registry source. The claimed-but-not-open case must behave as before: close passes over a slot whose db is still null, and resolve reports it as an invalid handle.

The tests that lock the registry directly should switch to the guard as well, including slots_in_use and the close-during-open case. CloseIgnoresASlotWhoseOpenIsRunning already covers the key edge. It should still show one slot in use after closing a claimed handle, a fresh open getting a different handle, and zero slots after the claim is released. AnyNonZeroWritableOpensForWriting keeps checking that the writable flag is recorded under the lock.